The diagnostics-page mirroring test in the setup test suite fails on machines that have no domain of their own. There, the local copy's worker writes its own "Local Copy" line to the diagnostics list, so the exact line count no longer matches. The test should check only the lines it logs itself.

DiagnosticsPageMirrorsTheLogAlsoWhileHidden writes entries through log.LogDiagnostic, such as "Error Binding to Directory" with code 49. It then shows the frame, reads the lines of the "lstDiags" QListWidget, and asserts exactly 3 lines. It also checks that the first line ends with "\tConnecting to Directory" and the third with "\t   Status Code = 49". The local copy's worker runs concurrently and logs to the same diagnostics page. When the machine isn't joined to a domain, that worker adds a line of its own. Whether and when that line appears depends on timing, so the size check and the index-based checks fail intermittently.

I could stop the worker or inject a fake domain, but that reaches into other code and still needs a look to see if it is even possible. It is simpler to copy the lines into a mutable QStringList and drop anything containing "Local Copy" with removeIf, then keep the same assertions. The risk is that one of the test's own lines contains "Local Copy". None of the expected texts do, so that is fine. I'll add a comment explaining why the filter is there.